The window-search tests on the real web engine have grown long and repeat checks that live elsewhere. Whether the sidebar's words get marked in a loaded page is already covered by the find-in-page tests. Whether the event loop keeps turning under load now has its own tests for hostile pages. Several other assertions only restate the defaults. The file should be cut back to what only it proves: full-text hits arrive without the window waiting for the index, the index mode searches and is remembered per file, an empty search clears the list in either mode, and the default mode.

The first test starts a file search while the index is held back. It checks that the list shows "Indexing…", that the search view is disabled and that the sidebar sits on `CHMSidebar::kSearch`. It then starts a zero-interval `QTimer` to count event-loop turns, loads "intro.htm", and asserts the load finished, the load was ok and the turn count went up, before it releases the index. The tick counting shows that the GUI thread is not blocked. The new hostile-page tests already do this with a ticker of their own while a runaway renderer spins, and that is the harder case. Here, a page load that completes while the search is still pending is enough to show the window is not waiting. I keep the load, fold its two checks into one `ASSERT_TRUE(loads.waitForLoads(1) && loads.lastOk())`, and drop the ticker. I also drop the list-identifier check, since the "Indexing…" row and the disabled view already show that the search list is in front.

The index-search test opens by asserting the window starts in file mode with the "Search in File" placeholder. It then fetches the index menu item, asserts it is non-null and triggers it. Afterwards it checks both menu items' checked states, the placeholder, the stored preference, a Return search and, after reopening, the mode, the checked item and the placeholder again. Much of this repeats one fact. The parts that matter are the filtered rows after triggering with text already in the field, the placeholder switching to "Search in Index", the per-file preference being "index", the Return search giving "Zanzibar", and after reopening the index item being checked and switching back storing "file". `searchMenuItem` answers null only if the menu lacks the tag. Calling `->trigger()` directly would crash rather than fail neatly in that case, but that only happens if the menu itself is broken, and I accept the shorter form. The comment about "abstract" under "Zeta" goes too, since the expected rows already say it.

`searchTypeOf` can just return the `QVariant` from `CHMFilePreferences::getPreferenceforFile` with a plain string key. Comparing it against "index" or "file" should still work through QVariant's equality. A missing preference would then compare as unequal rather than as an empty string, which is the stricter reading anyway.

The empty-search test loads "index.htm" and waits in JavaScript for `span.lumeno-highlight` marks, then waits for them to go after the field is cleared. The find-in-page file's own header now lists marking the sidebar's words in each loaded page, so this belongs there, and the window-search file no longer needs a page-level script. The test keeps what is its own: clearing the field empties the list without Return, `searchSource()` becomes null, and blank text in index mode empties the list too. Its name changes to `EmptySearchClearsTheListInEitherMode` to match what it proves.

With the script checks and the ticker gone, the `QTimer` and `QTabWidget` includes and the `using webtest::runJavaScript` fall away. The header comment shrinks to the same four subjects. I should make sure nothing left in the file still refers to `currentPage` or the mark query.

What the tests must still pin down: the pending search survives a page load and then lists hits best first; the index mode filters only top-level keywords and is remembered per file; clearing or blanking the field empties the list in both modes; and the focus check at the end of the index test stays.